Missions still have no way to make land units, find a building's entry point, open the battle screen's mission message window, or clear the quay's mission persons when a mission ends. The routine table is also empty at startup, so even real play gets only null behaviour. Missions should reach these owners through the shared table, start wired to the real routines, and stay replaceable in tests.

Today `MissionRoutines` holds seven hooks, from `buildFleet` to `shipRemovePerson`, and `gMissionRoutines` is zero-initialised. Every entry therefore starts null, and a null entry means "do nothing": no ship, nobody dies, the audience stays closed. That is fine for tests but wrong for the game, where nothing installs the real owners. Missions also need four things the table cannot give. They need a land unit built like the land battle's Unit_Create (kind, position, weapon, active flag, side, name), a building's entry point, the battle screen's mission message window, and a cleanup of the quay pool's mission persons. I am adding `createUnit`, `buildingEntryPoint`, `openJoinedMessage` and `freeQuayMissionPersons` to the struct.

I am keeping the null-means-nothing rule for every new entry and documenting what each null does. Then a test can blank a hook without crashing the code that calls it. I am not having missions call those subsystems directly, because that would undo the indirection that lets tests put recorders in. In the source file I start the table from Mission_DefaultRoutines(), which still needs writing in its own header, and call the quay cleanup in Mission_Clear after the person is detached. Tests should pin down two things. First, Mission_Clear calls the quay hook once when it is set and is harmless when it is null. Second, the default table is filled with real routines.